The Kestrune filter should hold only the median fields its current height source actually reads: one for a single channel, three for colour. When a user switches the height source between dialog previews, unused fields should be released and needed ones acquired again. Either way, the image OK produces must match a scripted descriptor run with the same words. Memory use must stay low without changing the result.

The dialog tests already check that a scripted run equals a descriptor run with the same words, through ExpectReplayEqualsAndFactoryDiffers. None of them switch the height source between previews, though. With fields now released and re-acquired as the source changes, that is the path most likely to go wrong. A field could be left stale, left missing or leaked, and the OK image would then differ from the replay. I want dialog cases that drive item 35 through several sources with waits between them so previews run. I also vary the radius through item 41, including a run where the radius stays at 0. The cases are colour, then luminance, then colour again; colour, then blue; and colour alone at radius 0. Each case checks that the recorded JCky key is the last source chosen and that no buffers are left live. It also checks that the OK image equals the descriptor replay.

A table of cases with SCOPED_TRACE keeps any failure readable. A render-side test pins down the allocation rule: the bytes the host is asked for must fall between the source pyramid plus the expected number of fields and one more field than that. The dialog test then covers only the switching behaviour and the matching result.